Today, signing with a token certificate skips any revocation check, and the personal-certificate check does one only while the full check is on. So a certificate that a locally held revocation list names can still sign. Also, when the chosen token loses contact, the certificate list quietly falls back to another certificate, and the next signing uses the wrong one. Both should be refused with a clear message.

Right now `tokenSigner` hands back an empty signer only when the PKCS#11 token for the key is missing. `makeRosAlcPackage` runs `checkPersonalCert` only for non-token certificates, so token certificates reach signing unchecked. When `fillCertList` cannot find the previous label, it sets index 0, which silently picks another certificate. I'll declare two private helpers in the header. `tokenCertRevoked` gets the token and label and shows the refusal itself, so callers just stop. It consults only a list the machine already holds and downloads nothing, because a signing path should not block on the network. `chosenCertUnavailable` shows its box and returns true when the current item carries the unavailable mark. I'll also update the `tokenSigner` comment, since an empty signer now also means revoked.

For the list, I keep the vanished certificate as a grey item marked unavailable instead of dropping it. That way the user's choice survives a lost token, and it becomes current again when the token comes back. On the first fill nothing was chosen, so the old fallback still applies. Every entry point needs the guard: `checkPersonalCert` without an explicit label, `tokenSigner`, and the token branch of `makeRosAlcPackage`. Tests should pin three things: unplugging the token leaves the unavailable item selected, signing stops with the message, and a certificate named in a held list is refused on both the token and store paths.